Today the overflow box beside a list, which shows a stored value that is beyond the list's lines, accepts typing. In the arrival dialog it even clamps input above 255 to "255". A number the user cannot change in a useful way should not look editable. The box should refuse keys and keep showing the stored number, and clicking it should open the list so a real line can be picked. Dialog tests should check that typing leaves the box unchanged.

At present the arrival dialog test looks up the overflow box by its object name with W<QLineEdit> and uses Type, which empties the box and types key by key. It expects "300" to become "255" and nothing to be stored. Once the list owns a read-only, no-focus box, emptying it and typing no longer fits. The box may also not exist until a value needs it, so a plain name lookup can fail. A helper in the shared test header that asks each OverflowList for its box by overflowName makes the box when needed, and it reports a failure if no list has that name.

The arrival test should send the key clicks straight at the box and expect the stored "7" to remain. The record and the dirty count must stay untouched. The global goals, orders, radio and generic helpers all need the same lookup. The radio test's disabled-controls loop finds widgets by name, so it probably should check overflow box 2 through the helper instead of by name.